The indexed addressing-mode disassembler gets its displacement byte and index register by formatting the extension word as hex text and reading individual characters back through a lookup table. This is roundabout and fragile, and it exists only to cope with fault codes from the word fetch. Decoding should work on the word's bits directly and still give the same output for fault codes.

Right now cpu_DisIndexed takes nextWord(), turns it into four-digit hex text with cpu_DisHex, and then reads characters back through u_HexValues. The last two characters give the displacement byte and the first character gives the index register number. Bit 11, which picks .W or .L, already comes from x directly. The comment explains the text route: a fault code is negative, shows as sixteen hex digits, and its low byte and first digit happen to match the text. But -1 and -2 are just all-ones and all-ones-but-the-last-bit in two's complement. Masking with 0xFFFF turns them into FFFF and FFFE, and those words have the same low byte, the same bit 11 and the same top nibble as the sixteen-digit text. So x & 0xFF for the displacement and x >> 12 for the register give identical results, with no string work.

Once the mask is in place, x >> 12 stays in the range 0 to 15, so the k < 8 test that chooses D or A still holds. The sign extension of d and the appendHex call stay as they are. The util/hex include is no longer needed here. cpu_DisHex may still be used elsewhere, which needs a check. Tests should cover a normal positive and negative displacement, both D and A index registers, the .W/.L bit, and fault-code reads (-1 and -2) giving the same text as before.